The deck's worker makes a background pass over the whole track even when tempo comes per chunk. That mode never needs the grid, so the pass is wasted decoding. The whole-track pass, and the overview it builds, should happen only when the deck takes its tempo from the grid. With the per-chunk tempo source, the worker should decode around the position as it always did.

Right now GridStep returns early only when the track isn't loaded or the load failed. So once a track is up, the worker starts a TFileGridJob and a TTrackOverview build whatever the tempo source is. The deck-overview test relies on that: it loops over useGrid false and true and expects the overview in both. I'll add a check of UseGrid.load() to the early return, with a comment saying the per-chunk path does nothing extra. I'm gating it in GridStep, not at the callers, because GridStep is where the job gets created, so one check covers every entry point. Still to check: what happens if SetUseGrid flips while a job is half done. With the gate, later steps simply stop, and the partial job is probably dropped at the next load by ResetGridForLoad.

The test then runs only with SetUseGrid(true). I'll drop the loop and its SCOPED_TRACE, rename the test, and fix the header comment so it no longer claims "whatever the tempo source". It still needs to show that the overview matches Expected for each loaded file and that the next load replaces it. A separate test could pin down that with per-chunk tempo no overview appears.